When the program shows or stores a folder below its own program folder, such as the e-invoice report folder or the help folder, the text mixes separators: the program folder's own, then the Windows backslashes of the stored name. The operator should see one separator throughout, and a trailing separator should stay.

Today the wizard's GrabarCfg builds its proposal for RUTA_FORMULARIOS_EFACTURA as AgregarBarra(station::programFolder()) plus a Windows text like "RPTS_EFACTURA80MM\\". Where the program folder uses "/", the result reads "/…/RPTS_EFACTURA80MM\\". The form's CarpetaAyuda box probably has the same mixed text, and that still needs a look. The proposal is also compared against the saved value with sameText, so a mixed text makes that comparison harder to trust. I will add station::programFolderText: the program folder, then the text, with the program folder's separator everywhere and any trailing separator kept. I will not reuse programFile, because its job is keeping ".." inside the program folder. The existing mapping to a native path resolves each component ignoring case. Neither keeps the text as written with only its separators made uniform.

The edge cases are a trailing backslash, a leading separator ("\\HTMLHELP/" with mixed kinds), a nested file path, and empty text. None of these may produce a doubled separator, and empty text should give the folder plus one separator. The wizard's calls and its test expectations move to the "/" form. The test should pin each case exactly against folder() plus the expected tail.